The joystick service keeps each device's last-read state and its "changed" flag in a separate table keyed by SDL instance ID, apart from the list of open devices. The two have to be kept in step by hand. Indexing the table by instance can create entries as a side effect, and entries may linger after a device is closed if any close path forgets to clear them. The kept state should live and die with the open device, so that no state outlasts its device and a device that is unplugged and plugged back in starts fresh.

Today `FOpen` holds the open `TDevice` records, and `FKept`, a `std::map` from `SDL_JoystickID` to `TKept`, holds what was last read from each. `joyGetPosExSteps` reaches the state with `FKept[device->Instance]`, which quietly inserts a default entry when there is none. `KeptOf` checks `FOpen` before it indexes the map. The remap and removal events set `Changed` on every entry in the map, which is not the same as every open device. `ResolveAfresh` has to remember to erase the map entry next to `Close`. Any other path that closes devices, such as teardown, probably has the same duty and still needs a look. Whatever it does, the design leaves room for stale or orphaned entries.

The root cause is that two containers describe one lifetime. The simplest fix is to make `TKept` a member of `TDevice`. Then erasing a device from `FOpen` drops its state automatically. `KeptOf` returns `&device.Kept` from the matching open device, or null otherwise. The device-change events loop over `FOpen` and mark each device's `Kept.Changed`. The explicit `FKept.erase` in `ResolveAfresh` is no longer needed, and the `<map>` include can go. I prefer this over keeping the map and adding more erase calls, because it removes the invariant instead of policing it. Nothing here needs ordered lookup by ID; `FOpen` is already scanned linearly.

There are a few things to watch. `TDevice` is built by aggregate initialisation in `ResolveAfresh`, so that initialiser needs one more value-initialised field. Pointers into `FOpen` are invalidated when the vector grows. Returning `&device.Kept` carries the same risk that returning `&device` already does. In `joyGetPosExSteps` the reference to `device->Kept` is taken after `Resolve` has finished, and `KeptOf`'s result is used at once in the event handler, so I expect no new hazard, but it is worth a glance. Events for instances that were never opened still yield null from `KeptOf` and are ignored, and they still create no entries anywhere.

A test should pin down several behaviours. Unplugging a device and plugging it back in should leave no carried-over stepped state. A remap or added/removed event should mark every open device as changed. Axis or button events for an unopened instance should have no effect. Repeated calls for a missing device number should still return `JOYERR_UNPLUGGED` without accumulating any state.